The side menu of the book window looks flat. The menu column is a bare widget with nothing drawn behind it, so it doesn't read as a separate area of the page. The active entry only looks like a greyed-out, disabled button, which suggests it is unavailable when it is really the current selection. The menu should look like a distinct column set off from the page. The current item should be clearly marked in an accent colour rather than looking disabled. Both should follow the window's dark mode so the menu matches the rest of the drawn page in either theme.

Today `MenuPanel` is created as a plain `QWidget` child of `Book`, 191 pixels wide at the right edge, and nothing paints it. `AddMenuItem` places each `QPushButton` at x 40 with a fixed 175×39 geometry and shows it. `ActiveMenuItem` disables the active button, which is what keeps it from being clicked, and raises the inactive ones. The active button therefore gets Qt's default disabled palette, which is grey text, and the column has no background or edge of its own.

The file already has a pattern for this. `Painted` widgets take a lambda, and `PaintFrame` and `PaintTitleBand` draw with `m_darkMode` in mind. I'll turn `MenuPanel` into a `Painted` whose callback calls a new `PaintMenu(p, rect)`. A stylesheet would be the other option, but it would fight the existing palette-and-paint approach and make dark-mode switching harder. In light mode `PaintMenu` fills the column with a horizontal gradient that starts fully transparent at the left and becomes a pale blue-grey tint. In dark mode it skips the fill. In both modes it draws a one-pixel vertical rule at x 0 that fades in and out at the top and bottom. The rule is softer than a hard border, and its colour depends on the mode.

The active marker is the subtle part. There is no separate "active" state to query, so I'll treat a disabled menu item that is visible to `MenuPanel` as the active one. That matches how `ActiveMenuItem` already works. I use `isVisibleTo` rather than `isVisible` because the panel itself may be hidden when it paints, or inactive entries may be hidden. The tab takes the button's geometry and extends it 12 pixels to the left. It is clipped so it never starts closer than 8 pixels to the panel's left edge, which keeps it off the rule. It then extends 12 pixels past the right before rounding, so the right corners fall outside the panel and the tab appears to run into the edge. A thin rounded accent bar sits 4 pixels in, inset 9 pixels top and bottom.

The text colour needs its own step, because a disabled button still shows grey. `StyleMenuItem` will set `ButtonText` for the normal state and the `Disabled` group's `ButtonText` to an accent blue, each chosen by `m_darkMode`. It runs when a button is created in `AddMenuItem`. It must also run again for every surviving item in `SetDarkMode`, because the palette is captured per button. The items are `QPointer`, so null ones are skipped. It only reads members, so it is `const`.

`ActiveMenuItem` changes which button is disabled, but the marker lives on the panel. The panel does not repaint when a child's enabled state changes, so `ActiveMenuItem` has to call `MenuPanel->update()` at the end, or the old tab would linger. `SetDarkMode` already calls `Book->update()`, which should repaint the child panel, but that is probably worth checking. The two new private declarations go in the header next to `PaintTitleBand`.

For testing, the existing `DrawnPageIsNotFlatAndFollowsDarkMode` grabs the page in light and dark mode. Adding two menu items, activating one and showing the menu puts the column into that capture. The test then checks that the page, which now includes the menu, is not flat and differs between the two modes, and the optional screenshot lets a person look at it.